Clicking into the description panel and then out again, without typing anything, throws away the system that was read. The view freezes with "Description changed: press Inicialize", and the next Calculate reads the description again and starts the relaxation from scratch. Typing something and undoing it does the same, and it also leaves a "*" in the window title. Only a real difference in the text should count as a change, both for the out-of-date note and for the unsaved-changes mark.

Today the document treats any textChanged signal as an edit. text_edited sets changed_ and edited_since_read_ on the first signal and never clears them until a save or a read. mark_read simply resets the flag and emits nothing. became_out_of_date fires only on the first edit. So an undo leaves both flags set. MainWindow::Memo1Exit probably decides to uninitialize the system whenever the panel is left, even when nothing differs. I want to keep the text last loaded or saved and, once a command has read it, the text read. On every edit I compare the current text against both. That covers the undo case exactly, which a one-way flag or a check of the undo stack cannot do reliably. The comparison costs a full toPlainText per keystroke, which seems acceptable for description sizes. Before any read, there is no read text, so any edit still makes it out of date.

Since out-of-date can now turn false again, the signal has to report both directions. I am renaming became_out_of_date to out_of_date_changed, and mark_read must emit it when it clears the flag so the view drops the note. The saved text must be refreshed in set_unchanged, in write, and at construction. Memo1Exit should return early when the document is not out of date. Tests should check three things: leaving the panel unchanged keeps system_initialized, a second Calculate neither rereads nor restarts the relaxation, and insert-then-undo clears both the note and the "*". The existing tests that leave the panel now need to type something first.